A screen reader cannot make sense of the game form today. The clickable pictures (the start picture, the info icon, the rules icon, the panel's close picture) and the unlabeled text boxes (the cheat box, the countdown, the winnings) have no caption, so assistive technology has nothing useful to announce. A blind player cannot tell what to click or read how much time is left and what has been won. Each of these controls should be announced by a sensible German name, with the text box contents read out as their value, the way the answer buttons already read.

Controls on this form are built from `Design` structs. Buttons and labels carry a caption, and a screen reader can use that. The pictures built by `clickablePicture` carry only a resource and an optional tool tip, which defaults to empty. Text11, Text10 and Text2 are bare text boxes with no border and no label beside them. To assistive technology Image8, Image5 and Image6 are nameless images, and Text10 is an anonymous field that holds "30". The problem is not their behaviour. It is that nothing a reader can speak is attached to them.

Elsewhere in the work I am giving `Design` an `accessibleName` string, commented as what a screen reader calls a control that has no caption of its own. `Control` copies it in its constructor and exposes it through an accessor. On this form the job is to fill it in. The text boxes get names that describe their role: "Cheat", "Zeit", "Dein Gewinn". Their changing contents, such as the countdown or "Bisher nichts", stay the value, which the Qt side probably reports separately. The clickable pictures get names taken from what they do: "Los geht´s" for Image1, "Option" for Image4, "Infos" and "Regeln" for the two panel icons (matching the links Label6 and Label7 beside them), and "Option schließen" for Image8.

I could fall back to the tool tip as the name, since Image1's tool tip is already "Los geht´s". That does not work for Image4, whose tool tip "Info`s zum Spiel" is a hover hint rather than a label. It also does not work for the panel pictures, which have no tool tip at all. So the name is a separate argument. I am also making it a required parameter of `clickablePicture` and dropping the tool tip's default. Any clickable picture added later then has to state both, and none can slip through without a name. Existing callers that had no tool tip pass an empty string explicitly.

Plain decorative pictures built by `picture`, such as Image2, the header, get no name. They should still read as graphics rather than buttons. On the Qt side `ImageWidget` now records whether an image is clickable, based on the pointer being `PointerKind::Custom`, which is exactly what `clickablePicture` sets. That flag probably decides whether the widget reports a button role or a graphic role, so keeping the custom pointer on every clickable picture matters. The intro form's start picture is declared inline rather than through a helper, and it gets the same "Los geht´s" name by hand. The dialogs read by their captions and need nothing new here.

One detail I have to get right is the character "´" in "Los geht´s". It must match the test's string byte for byte, so I copy it from the existing tool tip rather than retyping it.

The test should show the game form and check two things before play starts: Image1 reports the Button role with the name "Los geht´s", and Image2 reports Graphic. After starting a round, it should check that the question label and the four answer buttons read the question text and answers from the catalog. It should read Text10's name as "Zeit", with the value "30" that falls to "29" after a second. It should read Text2 as "Dein Gewinn", with the value going from "Bisher nichts" to "100 Euro" after a correct answer. A companion test can pin keyboard use: Tab walks the answer buttons in the A, D, C, B order, Space presses the focused one, and Escape closes the Info dialog.